The tests for the ROPA-draft window (TfrmCriarRopa) read and drive its controls through public member pointers such as lblRequisicao, lblTITULO, RichEdit1 and pnlChat. This ties the tests to each form class exposing every child widget as a public field. We want the forms free to keep their widgets internal, or to build them another way. The tests should keep checking the same things: the status label text, the title, the rich-text content and the chat band colour. They should reach each widget through its object name and its expected type.

Right now this test opens frmCriarRopa with prompts like "#RESPOSTA:..." or "#FALHA". It then reads f->lblRequisicao->text() to wait for "Requisição recebida... " or an "Erro: " prefix. It reads f->lblTITULO->text() for the caption, f->RichEdit1 for the rendered answer and the user's own text, and f->pnlChat->palette() for the failure colour. Each of these assumes TfrmCriarRopa publishes the widget as a typed member. The same pattern runs through the suggestion, chat and knowledge-base tests, so this file is one part of a broader move off direct member access.

The need is to decouple the tests from the form's member layout. A form's widgets are a detail of its implementation, and the tests should depend only on what a user could see or find: a named child of a given kind. Qt already gives every widget an objectName. Looking a child up by name and casting to the expected class uses the same names the members have today, so the checks keep their meaning. I will use the shared typed lookup helper that the other test files are moving to, rather than write ad-hoc findChild calls in each test. Keeping one helper keeps the call sites short. It also lets a missing or mistyped widget turn into a clear failure instead of a null dereference, though I still need to confirm how the helper reports that.

The type I ask for must match the real widget class, because a cast to the wrong class yields nothing. Here RichEdit1 is a QTextEdit, because the formatting test binds it to a QTextEdit *e before building a QTextCursor over its document. In the activity-suggestion window, the widget with the same name is read as a QPlainTextEdit, so I cannot copy types blindly between forms. pnlChat is taken as a QFrame and the labels as QLabel. In the formatting test I bind the lookup result once to the local QTextEdit *e and keep the cursor logic as it is.

Inside QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, the lookup is re-run on every poll for up to 15000 ms. A child search on one small form is cheap, and re-evaluating it is harmless. The methods the tests call on the form itself stay direct: Abrir, rascunho() and isVisible(), and in the activity-grid path the spbRopaIAClick() trigger. Those are the form's real interface, not its widgets.

What the tests must still pin down does not change. The successful answer lands as " Registro\nDados coletados - nome" and the title reads "Título". On failure, the label starts with "Erro: ", the band turns RequisicaoAssistente::CorFalhou, and the user's typed "meu texto" survives with exactly one error dialog. The AI-draft entry shows "Rascunho de um ROPA" with an empty draft. If every assertion passes unchanged after the switch to name lookups, the refactor kept the behaviour.